Opening the payment details for a till session or a business cash can be slow. This happens in the per-payment-type list, the breakdown by card type, and the business-cash detail list. It hits hardest for cash payments, which make up most of the payments table. The screens should return quickly for every payment type, including cash. They must still show exactly the same rows, totals and ordering as today, limited to the selected cash and payment type. Operators open these drill-downs often while reconciling a till, so the delay is felt daily.

All three detail queries, QUERY_TILL_PAYMENT_DETAILS, the card-type grouping query and QUERY_BIZ_CASH_PAYMENT_DETAILS, join payments to receipts. They filter on r.cash_id = PCASH_ID and on p.type = PPMT_ID. The text substituted for PPMT_ID is probably a bare number. The engine can use an index on payments.type for that equality. When the type is cash, that means walking a large share of all payments and only then probing receipts to drop the ones from other cashes. The narrow condition is the cash id on receipts. I want the planner to start from the cash's receipts and go from there to their payments.

The smallest lever is to make p.type unusable as an index key: a unary plus on the column, +p.type. The plus strips the column's affinity. If the column stores text, a bare numeric literal would then compare as a number against text and never match. So I write the right side as CAST(PPMT_ID AS TEXT), comparing text to text as the column holds it. This relies on the column actually storing the type as text. I still need to check the schema and the existing data to be sure, and if any rows hold integers the cast would drop them. I avoid rewriting the join order with CROSS JOIN or adding an INDEXED BY hint. Those tie the query to the schema more tightly than a per-term hint does.

The join condition p.type = lpt.id stays untouched, so the lookup into lut_payment_types is unchanged. The debt-payment details query gets no change. Ordering and grouping clauses stay the same. I also want a short comment above the macros explaining the plus and the cast, so nobody "cleans them up" later.

A test should run each detail query for a cash payment type and for a non-cash one, and for the card-type grouping. It should assert that the rows match what the old form returned. Ideally it also checks EXPLAIN QUERY PLAN to confirm the scan starts from receipts rather than an index on payments.type.